Placing a drawn series in the plot area is slower than it should be. For every point, the code recomputes the plot's width and height, the axis ranges and the scale factors, even though these stay fixed for the whole pass. Long series pay this cost on each repaint. The wanted outcome is that placement does this setup once per pass. Every point must still land exactly where the chart would put it, bit for bit.

Right now `TSeriesArea::toPlot` reads `m_plot.width()` and `height()` and the axis min and max. It derives deltaX and deltaY and then maps one value. `place` calls it through a lambda for every point of `d.line->points()`, and probably for the other lists too. So all of that setup, including two divisions and virtual axis calls, runs once per point. I want to gather the constants once into a small value type with a `mapping()` factory. The type holds minX, minY, deltaX, deltaY and height, and its own `toPlot` only does the per-point arithmetic. `place` builds one of these up front and captures it by reference in the lambda.

I keep the expressions in the same form: width over range, `(x - minX) * deltaX`, `(y - minY) * -deltaY + height`. That way the results stay identical to the chart's, as the existing comment requires. Folding them into one multiply-add could change rounding. Other callers of the old member `toPlot` probably exist, and the header needs the new type. Those callers have to move to `mapping().toPlot`. A test should check that mapped points equal the previous results exactly, including degenerate and negative ranges.